Importing the same CSV file into a table twice today doubles every sample: each row is written again next to the copy already there, and nothing warns the user. Before an import, the user should learn how many of the file's rows are samples the table already holds, with a few of their names. They should then be able to keep them as new rows, leave them out, or have them replace the old rows. The summary afterwards should say what was done with them. On the command line, such samples should be left out unless `--duplicates keep|replace` asks otherwise.

Right now CsvImport::run inserts every row that converts cleanly and passes ReportedValues::read. It never looks at the table's existing samples, and the ImportPlan carries nothing about them. So a second import of a file quietly duplicates everything. Deciding whether a row is already there belongs in its own piece, a DuplicateFinder built on the database and table. It matches on an identifier, or on the name together with the values. The header only has to expose the decision and the result. A changed value makes a row another analysis of the sample, not the same one.

I add a Duplicates enum (Keep, Skip, Replace) to CsvImport. run gets two trailing parameters: the choice, and an optional count of matches met. Both are defaulted, so existing callers keep today's behaviour of keeping the rows. The user has to decide before the import, not during it, so a separate findDuplicates pass reads the plan's rows and fills two new plan fields. One is duplicates, which stays -1 until that pass has run, so "not looked" is distinct from zero. The other is firstDuplicates, limited to kListed names. summary gains the met count and the choice so it can report them.

For Replace, the old row and its values are deleted, and the new row gets a fresh ID. The command-line tool has to call findDuplicates, pass the choice through, and default to Skip. A test should import a file twice. Counts and names should come out right. Skip should write no rows and give the exact summary text. Replace should leave the row count unchanged under new IDs, with the values intact. And a changed value should stop a name-only match while an identifier still matches.